The program can solve a truss, but its results can only be read on screen. There is no way to save the result tables as a spreadsheet file, save the drawing as an SVG, PNG or PDF file, or print a dated, paginated report. The solution by joints also cannot be viewed in a window of its own. Users who need to hand results on, or keep them with a project, have no way to do so. The wanted outcome is a set of export, print and results features. Their dialogs, file filters and report texts must be translatable like the rest of the interface.

This file holds the program's Czech interface texts. Each one is stored twice: as a QString global initialised with a QStringLiteral, and as an entry in the Constants table of TLangConstant. An entry pairs a key name with the global's address and its default text, so a language file can overwrite the global by key. The last text at the moment is str_Meritko, the zoom shown in the status bar. None of the texts relate to exports, printing or a results window.

The main window is getting a File → Export menu, printing, a PDF report, an Analysis menu and a results window. All of these need user-visible strings. The report needs a date line and a "page X of Y" footer. PNG export needs a size dialog with a title and width and height labels. The file dialogs need filters for CSV, SVG, PNG, PDF and HTML, plus captions for saving as HTML or PDF. The results window needs a title. I could hard-code these where they are used, but then a language file could not translate them. So I declare them in the header next to str_Meritko, under a comment about results leaving the program. Here I define them with Czech defaults and register each one in Constants.

Each default text has to match exactly in both places, the global's initialiser and the table entry. A mismatch would probably give different text depending on whether a language file was loaded. The placeholders use the existing %s convention. str_ZpravaStrana takes two values, the current page and the page count, and str_ZpravaDatum takes one. Callers must fill them in that order. The filter strings keep the wildcard patterns inside the parentheses, because the file dialog reads the patterns from there. A translation must leave those untouched. The HTML filter carries two patterns.

Other files must change too. The shipped Czech and English language files need the new keys. The test that checks the Czech file uses no English word has to accept "html" as a shared word, because it now appears in both. The main form will use these strings in its export and report code. For tests, I would check that every key in Constants is unique and points to a distinct global. I would also check that a loaded language file replaces the new texts, and that the page footer formats two numbers correctly.